When a map command from the Input, Interim Outputs or Major Outputs menus opens a raster, the app tells the document the raster's structure by setting shared "pending open" fields around the open call. The document then reads them back through the global app. This is fragile. A failed or re-entrant open can leave stale state behind, the document depends on the app object, and tests have to set and reset those fields by hand. Commands are also identified by bare integers. The structure should travel with each open request, and commands should be identified by a proper typed id.

Today `OnMapCommand` sets `m_bOpenPending`, `m_nOpenDataType`, `m_nOpenDecimals` and `m_strOpenTitle` on the app and then calls `OpenDocumentFile`. `COstrelDoc::OnOpenDocument` fetches `TheApp()` and, if the flag is set, builds a `RawFileLayout` from those fields and the project's pixels and lines. Otherwise it asks the user. `OpenDocumentFile` also checks `m_bOpenPending` to decide whether `m_rememberedAvail` replaces the computed available size. So one logical argument is split across four members with a set-call-reset protocol. The document cannot be used without the app, and the test helper `OpenKnown` has to mimic the protocol exactly, including clearing the flag afterwards.

I'll pass the structure explicitly. `OpenDocumentFile` gains an optional `const MapOpenRequest*`. A null pointer means "ask the user", which keeps `OnFileOpen` and recent files unchanged. `OnOpenDocument` takes the same pointer, so the doc no longer needs to include the app header. Forward-declaring the struct in the app header is enough. The request carries pixels, lines, type, decimals and a title, so the document no longer reads the project size from the app. Keeping the remembered-size rule as "a request was given" preserves the current behaviour for command-driven opens. A pointer rather than a `std::optional` parameter keeps the default cheap and the header free of the struct's definition.

The same pass moves commands onto the typed `CommandId` from the command table. `OnMapCommand` takes `CommandId`. `IsMapCommandEnabled` mixed two concerns: whether the project is defined and the model ready, and whether an input file is a raster of the project's size. I'll keep only the file check as `IsInputFileValid`. It still needs `m_bProjectDefined`, a non-empty path and `IsValidRasterFile` with lines, pixels and 4. The readiness rules probably belong with the menu's update logic driven by the table, and that needs a look so the output commands stay disabled until the model is ready.

The new map session takes over per-window wiring. `FollowSession` is called once the frame is placed and sized, before it is activated. It follows the frame's closing and the tool windows its view asks for. `EndAnimationOf` leaves the app. Whoever now ends an animation before zoom, precision or colour-table changes must be checked, so frames and map never differ. For the modeless tool-window pointers, the small `ForgetWhenGone` helper clears a member pointer when its window is destroyed. It compares before clearing, so a pointer already reassigned to a newer window is left alone.

Tests should check that an open with a request uses the given type and decimals without showing the layout dialog. An open without one should prompt, and `m_rememberedAvail` should apply only with a request. `OpenKnown` just builds a request from `m_settings`. A failed open must leave nothing behind that changes the next plain open.